Loading an animated GIF into the multi-image grid is quadratic. For each frame, the loader calls the GIF reader once, and every call walks the whole stream from the header to the trailer. It does this to count frames, gather comments and notice a missing trailer. The total reads and bytes consumed therefore grow with the square of the frame count. We want each frame after the first to cost only its own blocks. The frame count, delays, comments and the truncation warning or failure must stay exactly what a full read reports. Large animations currently load far more slowly than they should.

Today the reader's entry point builds a TGifRead, reads the logical screen and runs ReadBlocks to the trailer or to the end of data. Along the way it counts every image into NumImages, collects comment extensions into Params.GIFComments and records through Ended() whether the data stopped without a trailer. The grid's GIF loader already shares one composing screen across frames, so each frame is decoded once. But it still calls the full reader per frame with a different GIFImageIndex, and every call walks the file. Decoding was never the cost. The cost is scanning all the blocks every time.

The fix I prefer is to let the reader resume. The caller reads frames 0, 1, 2 in order, so the reader can remember where the chosen frame's data ended and start the next call there. I will keep a small caller-owned place record in the header: the GIF's start position, the position after the last chosen frame, the index that position leads to, and the count, the ended flag and the comments from the first full read. A cache inside the reader could serve the same purpose, but the grid loader already owns per-load state (the composer) in its lambda, so an explicit place object fits that pattern. The existing PxReadGIF signature also stays untouched for its other callers.

ReadBlocks needs two small hooks: a flag that makes it stop right after the chosen frame, and the stream position recorded when numImages_ reaches chosen_ + 1. On a resumed call, the reader seeks to Start and reads the screen, because the global colour table and the screen size live there. It then seeks to Next, sets NumImages to the place's index so the frame-counting logic picks the right frame, and reads with the early stop. On a first or non-sequential call, it records Start and reads everything as before. It then stores the count, the ended flag and the comment lines it added.

Comments need care. A resumed read still meets any comment blocks between the previous frame and this one. Those are already among the comments the first read collected. So I drop whatever the resumed read appended beyond the count taken before reading, then append the stored full list. After that, NumImages and the ended flag come from the place. SetImageCount and the Truncated/NoImage decisions therefore behave exactly as in a full read. After either kind of call, Next becomes ChosenEnd() and Index becomes GIFImageIndex + 1. If the blocks never got past the chosen frame, ChosenEnd stays -1 and the next call simply reads whole again. Any request out of order also falls back to a whole read.

The new entry point fixes preview off, masks on and factor 1, which matches how the grid loader calls today. The loader lambda then holds a shared place next to the screen and calls the in-turn reader instead of PxReadGIF. The header needs <vector> for the comment list.

A test should build an animated GIF large enough that each frame spans several sub-blocks, with a comment before the first frame and one after the second. It should load that GIF through a stream that counts reads and bytes, at two frame counts. Each load should report the right image count and per-frame delays. The per-frame cost should not grow with the number of frames. Comments should be neither duplicated nor lost.